The editor's check of bracketed names against the merge fields struggles with large or odd templates. A template holding many thousands of unknown bracketed names produces a list far longer than anyone will read, and it costs time to build on every pause in typing. A single huge bracketed passage yields a message as long as the passage itself. The check should report how many unknown names there are, list only a workable first portion, and describe an overly long name by its beginning and end.

Today unknownFields walks the text once, tracking the line and the last opening bracket. At each closing bracket it tests the bracketed text with isMergeField, and for every name that is not a merge field it pushes an UnknownField with a nearestField suggestion. The list has no bound. The same misspelled name written a thousand times is compared against the field list a thousand times. describe then puts the whole written name into "Line %1: %2", so a bracketed passage of a hundred thousand characters becomes a message of that size.

I plan to add checkFieldNames(text, limit), which returns a FieldCheckResult holding a total of every unknown name and the fields found, capped at limit. Once the list is full, the check still counts names but no longer computes suggestions or copies strings. I will keep suggestions in a QHash keyed by the written QStringView so each distinct name is compared only once. The position becomes written.data() - text.data(), which is the same as open. unknownFields stays as a thin wrapper with no limit, so existing callers keep working. The editor can then pass its own cap and show the count. That editor code, and the header declaring the new type, still need matching changes.

In describe, names up to 80 characters are shown whole. Longer names keep their first 59 and last 20 characters with an ellipsis between them, so the line stays short while the name is still marked whole in the text. Tests should pin down that total counts past the limit, that exactly limit entries are listed with correct line, position and text, and that a huge name is described with its start and end under a modest length.